Lists that offer only the accounts or locations a department may use need an "in" condition whose values come from a subquery on the department's stored rights, not from a literal id list. Today a condition can only compare against a literal value, so such filters can't be expressed.

GetOneConditionSql currently builds every condition from c.uValue. For "in" and "not in" it writes the link type around the parameter name, shows the value's display text in textPart, and adds one parameter. Nothing lets a condition carry a whole select with its own bound values. But the offered-rights filter wants "column in (select granted from rights table where departmentId=... and granted in (session list))". I plan to let m_condition carry a select text plus its Params. When uSelect is set, this branch comes after the known-operator check but ahead of the "in" and "not in" path. sqlPart then becomes the link type followed by the parenthesised select, and the select's params are appended rather than adding paramName.

Using the select text as textPart too is simplest, since there is no value to display. Every other condition keeps uSelect empty and behaves as before. The select's parameter names, such as @offeredTo and the ids name, must not clash with the generated paramName values in one query, and that probably needs a check. The tests now store session lists through SetSessionList so the rights tables really hold rows. A test should confirm that a list filtered this way returns only granted ids, and that the text form shows the select.